In the primer window, dropping text on the editor or middle-click pasting it is treated like the Paste command. That clears the conditions and the pairs found, then replaces the whole template. A drop or middle click should instead put the text in where it lands, as typing does, and keep everything else.

Drops from other programs should be copies, not moves. Text dragged within the editor should stay unless it is dropped back into the editor.

Right now the editor sends every paste, drop and middle click through `m_pasteRoute` whenever a window sets one. The primer window sets it to `pasteTemplate`, which clears everything and loads the template. So a drop anywhere in the text wipes the conditions, the sense/antisense pairs and the file image. That fits the Paste command but not text dropped at a point. I'll limit the route to `paste()` only and let drops and middle clicks insert at the landing point. After inserting they still run the type check. In the primer window the type check rebuilds `RichEdit1` from the editor text and calls `TipoSecuencia`, so the working copy follows the editor. The comments on `paste`, `setPasteRoute` and `pasteTemplate` need to match this.

The editor also needs to handle drags. A drop from another window may propose a move, and that should be accepted as a copy. A drag out of the editor must not delete its text unless the drop lands back in the same editor, which is then a single move and one undo step. Tests should check three things. A Shift-modified drop from outside comes back as CopyAction, and the conditions and pairs survive. One undo takes the dropped text back out. A drag out of the editor leaves its text in place.